When the TIFF decoder rejects a file, callers get only `false`. They cannot tell a missing file from Motorola byte order, BigTIFF, a bad magic number, an unreadable directory or running out of memory. Each refusal should carry an English reason that callers can show to users.

Today DecodeStream returns false on a null stream, and ParseHeader returns false for many different causes. When PrepareOutput or ReadStrip fails, the pixels are freed and false is returned with no detail. I want every failing path to record why. A small private helper, Refuse, will store a TRefusal and an optional number and then return false, so each early return stays a single expression. I'd rather have that than a separate error-code out-parameter. The reason and its value have to be reset to None and 0 at the start of each pass, so an old reason can't carry over into a later successful decode.

For the output stage I use `(PrepareOutput() && ReadStrip()) || Refuse(OutOfMemory)`. That tags any failure there as out of memory. It probably needs a look whether ReadStrip can fail for another reason. The header needs to declare Refuse, the fields and RefusalReason, and ParseHeader needs its own reasons. Tests should check the reason for a null stream, check that a good decode after a refused one leaves RefusalReason empty, and check that a magic number other than 42 or 43 puts that number in the text.